Some lines in the renderer probe code run past the project's line width: the software-renderer flag assignment in Describe, and the hidden-window and renderer creation calls in Answer. The file should be rewrapped to the same width and style as the surrounding code, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Describe sets report.software from report.name being "software" or from RendererReport::IsSoftwareRasteriser(report.drawer), all on one line. In Answer, SDL_CreateWindow is split after the window size's second 16 rather than where the formatter breaks, and the const RendererReport report initialisation breaks after the equals sign with an overlong Describe(SDL_CreateRenderer(...)) call on the next line. Each of these is wider than the limit the rest of the code is being wrapped to. The cause is layout only. Nothing about the logic is wrong.

I want to wrap the lines the way the formatter would, not just wherever looks tidy. That means breaking software's assignment after the equals sign, moving the second 16 onto the continuation line of SDL_CreateWindow, and opening Describe( on the first line with SDL_CreateRenderer's arguments indented below. This way a later formatter pass leaves the file unchanged. The tests and the rest of the probe code are getting the same wrapping and header ordering, so this file should match them. No token changes: the same flags, the same 16 by 16 hidden window and the same expressions. No new test is needed. It is enough that the code still builds, that the existing probe tests still pass, and that a format check reports nothing for this file.